The same loop for splitting file text into lines now exists in three readers: the config loader, the notes loader and the data-file reader. Each copy handles LF and CR LF endings and a final line without an end. Keeping three copies in step is error-prone. One shared line splitter is wanted, with an optional line cap, and with every reader giving the same results as before.

Today the free-config loader splits text inline and stops at 5 lines. The notes loader splits inline, skips empty lines, and stops once it has kMaxNoteEntries entries. The data-file reader has a private Lines helper in an anonymous namespace. All three find each '\n', trim one trailing '\r' only when the line is not empty, and count a final line that has no ending. I'm putting a single splitter next to the other text helpers, declared in the header with a maxLines parameter that defaults to the largest size_t. That way the data reader and the notes loader call it with no cap, and the config loader passes 5. The header also needs <cstddef> and <vector>.

The notes loader is the subtle case. Before, its cap counted entries, not lines, so empty lines did not use up the limit. To keep that behaviour, I split without a cap and break once entries reaches kMaxNoteEntries. I don't pass the limit as maxLines. This costs splitting the whole file, but the size limit on the file read bounds that. Tests should cover a CR LF input, a lone "\r" line, a final line without an ending, empty text returning no lines, a trailing newline not adding an empty line, and maxLines cutting the result off exactly.